Choosing terminal_backend "mt5" does nothing useful today. The app logs that the MetaTrader 5 client is not part of this build, and every terminal stays offline. Operators with MetaTrader 5 and Python installed want their real terminals driven through the MetaTrader5 Python package, with the Python interpreter configurable in settings.json. When Python, the package or the worker script is missing, they want one clear reason and what to install, told once at start-up. The terminals must still stay offline in that case, never fall back to simulated ones.

Today make_terminal handles "mt5" by logging a critical message and building an AbsentBackend. That is an AbsentTerminal wrapped by a Gateway, whose every call reports error -10003. The bridge code already exists: BridgePool hands out a WorkerTerminal per path, and probe_worker starts the worker once to check the interpreter, the script and the package. The factory just never uses it. So I want a BridgeBackend that owns a BridgePool and the Gateway built over it, together, and I return an aliasing shared_ptr to the gateway, the same way AbsentBackend already does.

make_terminal needs the BridgeOptions from the caller, and main fills in python from the new python_interpreter setting. When worker_script is empty I default it to WORKER_SCRIPT_NAME beside executable_dir(), which means including core/paths.h. I run probe_worker once with a 30-second limit rather than waiting for the first terminal to fail. Then a missing package is one message at start-up instead of a card that quietly stays offline. The result goes to pool.report_problem and also out through an optional problem pointer, so main can show a dialog. Both new parameters get defaults so other callers of make_terminal still compile.

Deduplication is the edge case. Each WorkerTerminal would otherwise log its own problem, so many terminals sharing one missing interpreter would flood the log. Routing those reports through the pool's report_problem, which keeps a set of reasons already logged, makes each distinct reason appear once with the hint. The probe's message and a later worker failure with the same text also collapse to one entry. A test should pin down three things: with a bad interpreter, problem is non-empty and the API still returns offline errors rather than simulated data; a reason repeated across terminals is logged once; and an empty worker_script resolves beside the executable.